When okuzuke is installed, `okuzuke run` does not find its own files. The default plug-in is looked up only as `libokuzuke.so` beside the executable. The default sample replay folder is a path fixed at build time, which probably points into the build tree. An installed copy that puts the binary and the library in different folders therefore fails to load the plug-in. It also reports the problem only as a generic load error. I want both defaults resolved for the layout okuzuke actually runs from. When no plug-in can be found, the error and the usage text should say where it was looked for.

Today `RunCommand` builds the plug-in path as `HostExecutableFolder() + "/libokuzuke.so"` whenever `--plugin` is not given. It hands that path straight to `plugin.Load`, so a missing file shows up only as whatever error the loader returns. The default for `--replay` comes from the `OKUZUKE_SAMPLE_PAGES` macro, used both in `RunOptions::replay` and spliced into the `Usage()` literal. The usage line for `--plugin` states "libokuzuke.so beside okuzuke" regardless of where anything really is. These defaults fit a build tree, not an installation where the library and sample pages probably live under sibling directories of the binary.

I want one place that knows the install layout, a `cli/install_layout.h` with `DefaultPluginPath()`, `DefaultSamplePages()` and `PluginPlaces()`, rather than scattering path guesses through `run`. Patching the single `HostExecutableFolder()` expression would only move the hard-coding. Other commands may need the same defaults later. `DefaultPluginPath()` returns an empty string when nothing is found, and `PluginPlaces()` describes the candidates. With that, `RunCommand` can fail early with "cannot load the plug-in: none at …" and return 1 before calling `Load`. That message tells the user where to put the library, which the generic loader message cannot. An explicit `--plugin` still bypasses the search entirely.

`Usage()` has to change shape. It can no longer be one concatenated literal, because the defaults are now runtime strings. The first adjacent literals collapse into one and are joined with `std::string` via `operator+`. That works as long as the expression starts or meets a `std::string` before two plain literals are added together. The `--plugin` line shows the resolved path, or "none found at" plus the places when empty. The `host/process_path.h` include becomes unused here and can go. The new module probably needs it instead, and it must be added to the build. I still need to check whether anything else relies on `OKUZUKE_SAMPLE_PAGES` before retiring the macro.

Tests should cover three things. The usage text must name the real default plug-in path or the searched places. `run` without `--plugin` must exit 1 with the "none at" message when no library exists in any candidate place. An explicit `--plugin` must be used unchanged. The default replay folder should also come out of the layout lookup for both a build-tree run and an installed one.